The fire-control display shows only the chart. It does not plot the own boat's contacts, so an operator can't see what is being tracked while aiming weapons. Contacts should appear and disappear with the display's refresh, each under the number it is shown with. They must stay separate from any world entity that has the same number.

This header declares launcher helpers. Among them is launcherFindContact, which looks up a contact by the number it is shown with. Nothing here lets other code work out that shown number from a contact's designation. The new plot on the fire display needs to key contact items by that number. The test also needs it, to find what the plot shows for a contact it registers. Whatever rule launcherFindContact already uses to match a designation number is probably the rule to expose: the number from the highest sensor type that numbered the contact.

I'll forward-declare ContactDesignation and add contactShownNumber taking a const reference. Callers then don't need the full contact header. The definition goes in the matching source, and launcherFindContact should probably be rewritten to use it so the two can't drift apart. A contact nobody has numbered yet probably yields 0, which the test treats as a failure. The test should pin down a few things. The contact's item appears under the shown number within a refresh. It is not the same item as the entity bearing that number, which may be the own boat. The contact's item goes away after the contact is dropped.